When a node's environment lacks the DIALVET_COMn variable for its port, the door quietly falls back to the built-in default device and can wait on the wrong line with nothing in the log. Sysops need a log notice when this happens so they can spot it.

In door_startup, after the port is opened (the failure path uses report_port_failure and rethrows), the line is set with port_set_line using ctx.call.port_rate and 8 data bits. If the environment variable named by port_variable(ctx.call.port_index) is missing, the device comes from default_device, and nothing records that choice. A misconfigured node then sits on the wrong device with no trace. I want a notice written only when the fallback actually happens. That means reading the same variable with getenv and treating both null and an empty string as unset, which is presumably how the opener decides too, though I should confirm that.

I'll use report_notice rather than report_error because running on the default is not necessarily a fault. The message gives the human port number, port_index + 1, names the default device, and names the variable. If port_variable returns an empty name, there is no variable to blame, so I log nothing. The call belongs after the open succeeds, so that a failed open logs only the failure. Tests should cover three cases: with the variable set, no notice; with it unset or empty, exactly one notice naming COMn, the device, and the variable.